On Windows, writing output is slower than it should be. Every write converts line feeds to CRLF by visiting each byte one at a time and pushing it into a buffer, and the buffer is cleared and re-reserved on every call. Large dumps have a line feed only about every 80 bytes, so this per-byte work dominates. The converted output must stay byte-for-byte identical while the conversion gets cheaper.

Today output_write clears g_out.crlf, reserves 2*n, and then calls push_back per input byte, inserting '\r' before each '\n'. The write loop afterwards takes the length from text.size(). Since a dump has only one line feed per 80 bytes, I want to move whole runs at once. I'll use memchr to find the next '\n', memcpy the run before it, emit "\r\n", and continue. If no line feed remains, I copy the tail and stop. For the buffer, I grow it with resize only when it is smaller than 2*n, which is the worst case when every byte is a line feed. Then I write through a raw pointer. Because the buffer no longer shrinks, text.size() stops being the output length, so left has to come from out - text.data(). I also need <cstring> for memchr and memcpy.

Edge cases to check are n == 0, input that starts or ends with '\n', consecutive line feeds, and an input with no line feed at all. An existing '\r' before '\n' still gets another '\r', as it does now. A test should compare the converted bytes against the old per-byte expansion for these inputs. It should also check a short write after a long one, to pin that the stale tail of the buffer is never written.